When another counter removes members while a lookup runs, the member search can report a stale count and a stale record number. Then a follow-up action on the found member, such as a charge, can hit the wrong record or a record that no longer exists. The lookup should report where the member really is now, or report nothing.

Right now findMember calls store.recordCount() before it searches. It then takes the number that goToFirst returns as the member's position and checks it against that earlier count. If another counter commits in the meantime, the count reflects the file before the commit while the search may already have followed the commit. A removal can also shift the found record to a lower number or drop it entirely. A caller that later goes back by that number, such as a charge right after the lookup, can then land on a different member.

I'll search first and count afterwards. That way a commit by another counter is followed once and I don't need a second read of the found record. The position comes from store.currentRecord() rather than the returned number, and the bound check runs against the fresh count. A non-positive search result stays "not found". A test should pin down the store side this relies on. After another connection removes records, going back to a record by its identity must give its new position and its own field values, and writes made there must land on it. Once it is gone, it must give 0.